The main window mishandles file names that do not fit the system's ANSI code page, and long ones too. The command line, the program's own path and the temporary folder all go through the code page. Dropped files are read into a fixed 255-character buffer. So a document whose name has characters outside the code page, or whose path is longer than that buffer, arrives garbled or cut short. It then cannot be signed, verified or opened with "Visualizar". Every name the system can hold should reach the window intact, and opening a file in its viewer should get the exact name.

Today `MainWindowServices::ForThisProcess` fills in `commandLine` from `GetCommandLineA`. It fills in `modulePath` from `GetModuleFileNameA` into a MAX_PATH buffer, and runs `shellOpen` through `ShellExecuteA` on `Utf8ToAnsi(target)`. `WMDropFiles` asks `DragQueryFileA` for each item into a 256-char array, capped at 255. Every one of these converts through the ANSI code page. A character outside that page is lost before the UTF-8 world of the rest of the app ever sees it, and a long dropped path is silently truncated. The user then gets an error about a file that "does not exist", or a viewer opened on the wrong name.

The fix is to speak wide strings to Windows and convert with `WideToUtf8` only at the boundary. For the command line that is just `GetCommandLineW`. For the module path and the shell open I want shared helpers, a module-file-name reader in the runtime paths header and a shell-open function in the app. That way the temp-dir code and the tests use the same code instead of each carrying their own MAX_PATH buffer. I could just widen the buffers in place with the W functions. But a fixed buffer would still cap the length, which is half the problem.

For drops, I ask `DragQueryFileW` for the length of item i with a null buffer. I size a wstring to length plus one, read into it, and trim at the first null with `wcslen`. Trimming, rather than trusting `length`, guards against the second call writing less than the first call promised. If the system cannot read an item, the name comes back empty. I skip it rather than routing an empty path into `RouteFileByExtension`. The count query keeps its 0xFFFFFFFF index but no longer needs a buffer. The hand-written `Finish` struct becomes the existing `ScopedDrop`.

Other pieces move with this. `GetUserTempDir` should stop trying ANSI first and loop on `GetTempPathW`, growing the buffer when it is told the size it needs. The test helper `MakeDropFiles` has to build a wide `DROPFILES` list, otherwise the window's drop path is never exercised with real Unicode names. `PreferUnmanagedWindows` can reuse the module-name helper too.

Tests should push a table of awkward names through the window with the real component and the real shell. That covers the proposal, the overwrite question, signing, verifying back into the original's name, and "Visualizar". For the last step, registering a handler for a test extension that records the name it receives shows whether `ShellOpen` passes the name through unchanged. Drops of long and non-code-page names should route to the right page with the full name.